When a run also makes a spreadsheet workbook for a delivery, the run journal does not record that workbook's name. A run that is interrupted and then resumed can therefore pick a second workbook name for the same delivery. The journal should keep the name and read it back exactly. A journal whose workbook line is cut short must still be rejected as untrustworthy.

Today FormatJournal writes a header line holding the run start, whether output was created, the work file size, and the lengths of the output path and of the settings. Then comes the path on its own line, then the settings bytes. ParseJournal accepts the journal only if the byte counts match exactly. A run that makes a workbook picks its name from a fresh stamp. If resuming cannot recover that name, FreeWorkbookPath may probably hand back a new one, and the delivery ends up with two workbooks.

I'll store the workbook's length as an optional sixth number on the header line, with the name on its own line after the output path. A journal with no workbook then produces the same bytes as before, so older journals still parse. The parser decides whether the sixth number is there by checking whether a space comes before the line end. A stated length of zero is rejected, and the length check now has to include the workbook line.

The test should cover two things. A path containing a comma and backslashes must round-trip intact. Dropping a single byte from the name must make the parse fail.

The RunJournal struct needs the new field. The sequence code must write the field, and finding an unfinished delivery must hand the name back. That hand-back should happen only when the work file size still matches.